A tap on overlapping map annotations sometimes goes to an annotation other than the one drawn where the finger lands. This happens when annotations in different drawing runs overlap, for example a later marker drawn over an earlier pin that is nearer on a tilted map. It also happens at body edges that are off by sub-pixel rounding. Taps should always go to the annotation whose picture is actually visible at that point, flat or tilted.

Today MapAnnotation::contains tests the point against its unrounded body rect. On a tilted map it then walks every MapAnnotation child of the map and gives up the press to any visible one that covers the point and is nearer the camera. That ignores how the map really draws. Annotations are drawn in runs by separate layers, and each later run sits over every earlier one whatever its depth. Only within a run does nearer win, and at equal depth the later one wins. Pictures are also placed on whole pixels, so covers must round the top-left and use half-open bounds. Otherwise a tap at the edge can claim a pixel the annotation did not draw.

Rather than copy the draw order into the annotation, I want the layers to answer. Each MapAnnotationLayer picks its top annotation the way layOut draws them, skipping hidden or zero-opacity ones. MapAnnotationLayers scans layers from last to first. MapSurface exposes this through a const query, and that needs a MapAnnotation forward declaration in the header. contains then becomes covers plus "am I the one on top". A test should tap down a line through a pin and a later, larger marker, both flat and tilted, and check that each tap matches the colour grabbed at that pixel.